Key localization currently accepts the engine ID only as hex text, and it runs for every cache miss with no limit. Answering informs sent to our own engine means localizing keys for engine IDs that arrive as raw octets in datagrams. A stream of distinct engine IDs could force repeated expensive password-to-key work. I want key lookup from raw octets, a limit on how often new keys are made, and a cache large enough for a large network.

Today CachedLocalizeKey parses engineIdText into an octet array and searches the cache by those octets. On a miss it calls LocalizeKey with the original text, so the work always starts from text. The inform path will hold the engine ID as octets taken from the message, and converting them back to hex only to parse them again is wasteful. The cleaner route is to make the octet form the main entry point and have the text form parse and delegate to it. LocalizeKey also has to accept octets, so its definition and other callers still need a look. The octet form returns an empty handle when the ID is longer than kMaxEngineIdOctets, because the cache entries have no room for more.

The budget is optional so that existing callers keep their behaviour. A token is taken only after the cache misses, and only when the protocol is known and the password is not empty. Cases that would produce a zero-length key anyway therefore do not use up the budget. refused starts as false and is set only when the budget denies a token, which lets the caller tell throttling apart from ordinary failure. The cache grows from 16 to 256 entries in the header. Tests should pin down several things. A cache hit takes no token. An empty budget sets refused and returns an empty handle. An oversized ID yields an empty handle with refused still false. The text and octet forms produce the same key.